Exporting a result file's spectra as CGATS only works from the command line. The steps for reading the result file, checking it, picking the default output name beside it (the .csv suffix, in any case, becomes ".cgats.txt") and refusing to overwrite an existing file all live inside the export verb. We want another front end, probably the new history window, to offer the same export. It should behave the same way: same default file name, same refusal to overwrite, same wording when something goes wrong. Users should get one consistent behaviour however they start the export.

Today runExport works out the output name with a local defaultOutput, which chops a case-insensitive ".csv" from the QString and appends ".cgats.txt". It then reads the file through AtomicFileStore::readAll, limited to kMaxChosenFileBytes, and calls exportSpectra. It saves with saveNew and turns the Exists and failed outcomes into its own messages. All of that sits in the CLI's anonymous namespace and uses Qt strings, so a second caller would have to copy it and the copies would drift.

I'll move it into the core log module next to exportSpectra, written in plain std::string so core stays free of Qt. One function gives the path beside the result file. The other does read, export and save, and returns an empty string on success or the problem text otherwise. It takes a FileStore reference rather than a concrete AtomicFileStore, which probably lets tests pass a fake store. The file_choice include moves with the byte limit. The path helper lowercases only the last four characters, and only when the name has at least four, so "A.CSV" becomes "A.cgats.txt" and other suffixes just get ".cgats.txt" appended. Saving becomes a switch over every NewFileResult kind, with Failed falling through to the "could not be written" message. The messages keep their current wording, so CLI output does not change. runExport shrinks to parsing options, loading the string table, calling the shared function, then printing the path and returning kExitPassed as before.

Tests should pin down the path helper for upper- and lower-case ".csv", other suffixes and very short names. For the export function they should cover four cases: an unreadable input, a file that is not a result file, an existing output that is left untouched with its message, and a successful write of the CGATS text.